Several translation units each carry their own private copy of the same small helper that reads a 32-bit integer from an Archive through `checked_read`. In this file it is `read_int32`, and the texture and MIP loaders have near-identical twins. The duplication is noise and invites drift. Loaders should read these plain integers through the archive's shared facility, and the copies should go away.

`BezierGroup::load` reads `path_count` through a file-local `read_int32`, and later reads each path's `point_count` the same way. That helper zero-initialises an `int32_t`, calls `archive.checked_read(&value, sizeof value)` and returns the value. The texture code has the same thing as `texture_read_int32`, and the MIP parser has it as `mip_read_int32`. Archive already offers `read_plain`, which fills a trivially copyable object in place, so none of these wrappers add anything. I'll declare each count, zero-initialise it, call `archive.read_plain` on it, and delete the helper. The texture and MIP files get the same treatment.

The validation that follows stays as it is: the `path_count <= 0` check, the bound against the data left using `kMinPathBytes`, and the `point_count < kMinPoints` check. Their behaviour depends on `read_plain` failing on a short read the way `checked_read` does, and on it reading exactly four bytes. I should confirm both before relying on them. A test should load a BezierGroup whose path count is zero or negative and check that it still throws. It should also load a truncated archive and check that it still fails rather than returning garbage counts.